The simulator mishandles memory writes. If a client gets "Proceed!" after a begin-write but then decides not to send the 2048-byte block, its next command is swallowed as the start of the block and never answered. A write that is abandoned, or whose line goes down, also stays pending until some later byte happens to arrive. I want every command sent instead of a block to still get its answer, the memory to keep its old image, and a later confirm to be refused. Real writes must keep working both with --instant and at a --baud line speed.

Today a begin-write puts KxuBox into block mode and stamps lastBlockByteMs_ with the time of the request. The box leaves that mode only lazily, inside receive(), when new bytes arrive more than BlockStallMs after that stamp. Until then every incoming byte is taken as block data, whatever it is. A command sent soon after "Proceed!" is therefore eaten, and the client waits for a reply that never comes. Nothing ends the write on its own without incoming bytes, and a hangup or a closed client leaves the write pending.

I can't tell a command byte from block data by its value, because the image bytes are arbitrary. So I'll use timing. The block must start within BlockStartMs of the begin-write. It must not pause for longer than BlockPauseChars character times at the configured baud, and never less than BlockPauseMinMs. The confirm must arrive within BlockStartMs of the block. If a pause runs out with exactly one byte taken, that byte was a command, and I run it at its deadline. main has to pass the baud to the box.

Deadlines have to fire without input. The box should report its next deadline and hand over any replies that come due. PtyServer needs to fold that deadline into pollTimeoutMs, service it on each loop, and read bytes already waiting before it expires anything, so a byte already on the line is never cut off. hangUp and the client-gone paths should drop the write, and those three copies of the client-gone cleanup can be merged into one. The --help text should spell the rule out with the box's own numbers.

The tests must pin both sides. A full 2048-byte write followed by the confirm should succeed, and a read-back should return the same image, both with --instant and with --baud=9600. The args are built by splitting on '=', so the parser probably needs to accept the split form; I still need to check that. An abandoned write should go the other way. After "Proceed!", LiveExtended still gets its 304-byte answer and Identify its reply. A confirm then comes back as something other than WriteConfirmed, and the port's memory reads back unchanged.